Checking a line for two spaces in a row is on the hot path of block parsing, and it is slower than it needs to be. On x86 builds with SSE2 available, the check still goes through a portable byte-block routine that gathers bits with multiplies. HasPair also keeps its own separate copy of the block-comparison logic rather than sharing the per-block helper. The pair scan should be faster where SSE2 is available, without changing its results on any platform or for any text length.

PairsAt loads two overlapping 16-byte windows at `at` and `at + 1` into ByteBlock values and compares each with a space. It then collapses each 8-byte half into a byte of mask bits with a multiply-and-shift gather. HasPair does the same loads in its own lambda and ORs the comparison blocks together. It then looks at the two 64-bit halves for any set bit, which duplicates the logic. When SSE2 is available, the intrinsics do this directly. Two unaligned loads, two `_mm_cmpeq_epi8` against a broadcast space, an AND and `_mm_movemask_epi8` give exactly the 16-bit mask the portable path builds. So I guard PairsAt with `__SSE2__` and keep the ByteBlock code as the fallback.

With PairsAt fast, HasPair can simply OR the masks of each 16-byte step and of one final window at `text.size() - Block - 1`, then test for non-zero. That removes its private copy. I fix Block at 16 rather than `sizeof(ByteBlock)` because the SSE2 mask is 16 bits wide whatever ByteBlock is. The gather's `<< 8` layout also assumes 16 bytes, but I should confirm ByteBlock really is 16 bytes wide. The short-text guard stays the same: below `Block + 1` bytes it uses `find("  ")`. So every load, including the tail one, reads up to `at + 16`, which is within the text, and the overlapping tail only re-checks pairs. The includes for the SSE2 intrinsics probably still need a look.

A test should compare HasPair with `find("  ")` for lengths around 16, 17, 32 and 33. It should place pairs at the very start, straddling a block edge, and as the last two bytes. It should also cover text with no pair and lone spaces on boundaries. Running it on both the SSE2 and the fallback builds pins down equal behaviour.